The fuzz-style test that feeds arbitrary texts through the five commands calls each command directly and catches floating-point faults itself, checking that a fault's message names its quantity. That is not how a button click runs a command, so the test can miss whatever the click path does differently. It should drive the commands exactly as a click does. It should still demand no crash and the number pattern in every shown label.

Right now `run` takes a list of plain function pointers taking `(NetworkState&, Window&)`. It calls each one inside a try that catches `FloatingPointFault`, builds the text with `faultMessage`, and expects it to contain `quantityWords(fault.quantity())`. So the test re-implements its own fault handling next to the real one. That means it checks a path users never take, and it would keep passing even if the real click handling diverged. The other tests are moving to `runCommand` and the `Command` type from analyses/run_command.h, and this one should go through the same entry point.

I'll make `run` take an `initializer_list<Command>` and call `runCommand(command, state, window)` for each. I'll replace the includes of commands.h and fault_message.h with run_command.h and drop the try/catch. The check that a fault's message names its quantity then no longer lives here, and the header comment should stop promising it. Probably a dedicated test of the message text covers that elsewhere; worth a look. The call sites pass the form commands, which presumably already fit `Command`, and that should be confirmed. What the test still has to pin down is that no input crashes the click path. It must also still check that every `Label` text keeps the number pattern for the given decimal point.